In headless mode the output writer flushes every time it catches up with its queue. When a piped batch of calls is answered concurrently, that means many tiny flushes, each carrying a line or two. That is costly and splits answers that could go out in one write. Interactive callers must still be answered at once. Lines should only be grouped when more answers are known to be coming.

Today write_loop waits on wake_ until the queue is non-empty and writes one line. It then flushes immediately whenever the queue is empty. Because workers finish at slightly different moments, the queue empties between almost every answer, so a batch costs a flush per line. write_line also notifies wake_ on every push, even while the writer is busy. I don't want a plain timed delay before every flush, because that would slow the lone interactive call. Instead I count answers expected but not yet written. run_headless calls expect_answer when it dispatches a call, and the writer decrements the count when it pops a line containing "id".

The new logic in write_loop works like this. When the writer has unflushed output, answers are outstanding and the queue is empty, it waits up to BATCH_WAIT (500µs) for more. Otherwise it flushes at once. The flush happens with writing_ set, and drain() now also waits for unflushed_, so it does not return before the data reaches the stream. The writer_idle_ flag lets write_line skip needless notifies. The counter must never underflow. An event line has no id and so does not decrement it. Tests should pin down that a single call is flushed without delay and that drain() covers the final flush.